The script-binding macros are named inconsistently and cryptically. There are SE_BIND_FUNC, SE_BIND_FINALIZE_FUNC, SE_NATIVE_THIS, the bare _SE(...) and so on, and the names don't say what each one produces. Binding code across the project, including this test file's Shape, Circle and Record registrations, should use one descriptive, consistent naming scheme. The goal is binding code that is easier to read and write. Behaviour must not change.

This file registers three classes: Shape, Circle and Record. Shape and Circle share js_Shape_finalize, and Record exposes a getId method that pulls the native pointer through SE_NATIVE_THIS. All of this uses the old SE_* macros and _SE(...) to refer to the wrapped callbacks. The rename is happening project-wide. Sibling binding files are moving to the SCRIPT_* family: SCRIPT_FINALIZER_WRAPPER, SCRIPT_METHOD_WRAPPER, SCRIPT_CONSTRUCTOR_WRAPPER, SCRIPT_WRAPPER and SCRIPT_NATIVE_THIS. This file has to follow or it will stop matching the rest of the code, and it may not build if the old names are dropped.

The change is purely mechanical. The finalizer wrapper and method wrapper get their new names, and every _SE reference in registerTypes becomes SCRIPT_WRAPPER. Shape and Circle keep pointing at the same finalizer. The registration order, the prototype chain from Circle to Shape's proto, and the ClassTypeRegistry calls all stay the same. I'm leaving the local variable name rec as it is, even though other files rename cobj to nativeThis. Nothing requires that here.

The tests that use these types should pass without edits. Circle instances still finalize through the Shape finalizer and release(), and getId still returns rec->id as an int32. I should grep for leftover old macro names elsewhere, since other files are changing too.